If the account set's database file disappears or is replaced while the program is running (for example, a USB stick is pulled or another copy is written over the file), writes still go to the old handle. Reconnecting also quietly creates a new empty file. Users should be refused and shown a clear message. They should then be offered the chance to close the program and find the file again before logging in.

Today `guarded` catches a `DbError`, shows `operatorText(e)` through `msgInfo`, and carries on. The data module is getting a file-identity check that throws a `DbError` before writes and transactions. That code also records in a flag, which `accountSetGone()` reads, that the set has vanished. With only the message, the user would keep working against a file that is gone, and every later action would fail in the same way. So in this file, once the message is shown, I check `accountSetGone()`. If it is set, I ask with `msgConfirm` whether to close, and I call `QCoreApplication::quit()` if the answer is yes. This needs the prompts header and `<QCoreApplication>`.

I am putting the prompt in `guarded` rather than at each call site, because every operator-facing action already passes through `guarded`. The flag is cleared when `connectDbFile` succeeds, so a later good connection stops the prompt. A test should check for exactly two messages, the `DbError` text first and then a confirm. Answering no must leave the program running. Reconnecting to a missing file must throw and must not create an empty file.